Every write button on the two recorder condition screens (the legacy settings form and the 5000 settings screen) repeats the same sequence. It asks the "ＫＶ設定" Yes/No question. On Yes it opens a session on the configured port, disabling the controls, showing the hourglass and blocking close while it runs. At the end it shows either the settings-complete notice or the communication-failure notice. That sequence is written out by hand in every handler, so a fix in one place can easily miss the others. I want a single shared write flow that both screens use, with behaviour for the user unchanged.

Right now Button1Click through Button4Click in TSettingForm, and the matching handlers in TSetting_5000, all work the same way. Each one calls confirmWrite and returns if the answer is No. It then declares a local ok, opens a scope holding a SessionBusy guard, calls runInSession with a lambda, and after the scope calls reportWrite. Button3Click also uses ok afterwards to refresh Edit2 from state_.clock. Set_TimeClick on the 5000 side has its own variant: it calls reportWrite(false) and returns early, otherwise reportWrite(true), and then updates the clock text. The cause of the problem is that SessionBusy is exposed in the shared header as a building block, and each handler puts the sequence together again on its own.

I plan to add one free function, confirmedWrite, next to the other shared condition-screen helpers. It takes the Link, PcSettings, the controls widget, the sessionRunning flag, the question and the command callable, and it returns true only when the write succeeded. Each screen gets a thin private member, write(question, commands), that passes its own members through, so the handlers stay short. Once nothing outside the shared source uses SessionBusy, it can move into that file's anonymous namespace. I considered keeping SessionBusy public and only factoring out the confirm/report steps, but the guard's scope and the reportWrite call are exactly the part that has to stay together. Making SessionBusy private stops new handlers from skipping the notice.

There are some edge cases. When the answer is No, the old handlers returned before doing anything. The new function returns false in that case, so Button3Click and Set_TimeClick must not treat that false as a failure needing more UI. They only skip the follow-up, which is what "if (ok)" and "if (!ok) return" do. The busy guard must still be released before reportWrite, so the notice appears with the controls enabled again. I keep the inner scope for that. In Button4Click and Set_SencerClick, the question now comes after the sensors struct is built instead of before. That struct is only a local copy of state, so the user sees no difference. The lambdas capture by reference and run synchronously inside the call, so passing them as a const std::function reference is fine.

Other changes follow from this. The shared header needs forward declarations for PcSettings, RecorderSession and Link, plus includes for the std::function and std::string types it now uses. The shared source needs to include whatever declares runInSession and Link, so settings_write.h probably has to be included there. Both screen headers need the new write declaration and the forward-declared RecorderSession. Every remaining user of SessionBusy still needs a look, including Set_ModeClick and any other 5000 handlers.

A test should fix the behaviour for a fake Host. On No, no session opens and no notice appears, and the call returns false. On Yes with success, the controls are disabled and sessionRunning is true during the commands, both are restored afterwards, the complete notice is shown, and the call returns true. On failure, the failure notice is shown and the call returns false.